The Identify tests check each field of the resulting drive record in its own assertion, often eight or more in a row. When a step goes wrong, the failures come out one field at a time, and it is hard to see the whole picture of what the record held. Some steps also check only part of the state they change. A few cases repeat what the word decoders' own tests already cover. I want related fields checked together so that one failure shows them all, every step checked in full, and the duplicated decoder cases trimmed. Nothing the tests guard should be lost.

Today almost every Identify test lists the record's fields one EXPECT_EQ at a time. StringsInAtaOrderAndAsStored checks the six texts separately in its first step and four of them in its second, and the stored step leaves the serial number unchecked. StandardVersionAndTransferMode runs eight separate assertions and then a second block of five. The staged tests, TimeUnitAndModelQuirks and GeometryIsClampedAndZeroRefusesSilently, reassign a record at each step and check only the fields that step is about. Their first geometry step never looks at Head or Sector. Their second time-unit step never looks at DetectedTimeUnitType after the SATA/300 word. When something regresses, gtest prints one line per mismatched field, and a field that should have stayed put goes unchecked.

I plan to compare a std::tuple of the record's fields against a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples in full, so a single failure shows the whole group, including the fields that were right. For the six texts, which two steps check, a small local helper returns them as a tuple in a fixed order. For the staged tests, a lambda captures the builder, runs Identify, and returns the same tuple each time. Every step then states the full set: outcome, Cylinder, Head, Sector and IsGeometryOutOfRange for geometry, and TimeUnitType, DetectedTimeUnitType and IsMaxtorMinute for time units. I prefer this to a custom matcher or a field-by-field printer. It needs nothing new from the test library, and it reads as a table of expected values.

I need to watch the types inside the tuples. CTAD turns a wide literal into const wchar_t*. Elementwise tuple equality then compares a record's std::wstring against that pointer, and that is a real string comparison. If both sides were bare pointers, it would compare addresses, so every text must come from a record member. That includes the conditional form e.recent ? L"2.5 inch" : L"". Where an empty string was checked with empty(), an L"" element stands in. Unsigned fields keep their u literals, such as 0u and 16383u, so signedness warnings don't appear. The byte at IdentifyDevice[60] compared with 0x0D should be fine as an integer. Lines that test something the tuple can't hold well stay as they are, such as the IdentifyDevice page equality and the IsSuspectSectorCount toggles.

I trim some cases on purpose. The second half of StandardVersionAndTransferMode checks minor-version text, UDMA mode and Parallel ATA, and the word decoders have tests of their own for those. I keep only the point that a word 80 of 0 names no standard, so AtaMajorVersion is 0 and MajorVersion is empty. That reuses the builder through Word's chained return. Likewise, the SAMSUNG SP half-minute case leaves TimeUnitAndModelQuirks, since the time-unit rules are tested elsewhere. The test keeps what the record derives from them. I still need to confirm that those decoder tests really cover what I drop. A comment on each test records the reason.

Expected values for the newly checked fields must follow from the builder. Head 16 and Sector 63 at the first geometry step presumably come from Minimal(). In the second step, 17 and 0xFFFF clamp to the same values. After the SATA/300 step, IsMaxtorMinute is false for every later model, and the detected unit stays UNKNOWN until the PX-128M2P firmware. In the FeatureFlagsNeedTheirStandard loop I split the checks into two tuples. One holds the flags tied to their own standards. The other holds everything gated on e.recent, and it keeps the SCOPED_TRACE.

The inventory, direct-probe and NVMe record tests use the same long runs. They get the same grouping so the suite reads consistently. The tests should still pin the pair-swap in both directions, the control-byte blank, route tag and checksum, the split between start and finish, the clamping, and the sector counts.